When the disk holding the company's documents is full, simply reading documents becomes impossible. Clicking from one unchanged document to another writes its page references, so every move shows a "disk full" box, and the user is then kept on the current document. "Scanner" shows the same box and scans nothing, and an edit such as "Ajuster le contraste" only fails partway through. The user should be able to move between unchanged documents with no box and nothing written. Scanning and edits should say in French, before they start, that the disk is full. Once space is freed, edits should work and be saved normally.

Today's end-to-end test for the contrast case expects the message "Une erreur est survenue durant l'enregistrement de Releve.tif." followed by the disk-full line. So the failure surfaces only after the document's commit has been attempted. The test does check that the .docref keeps its old bytes and that the references survive once the disk is freed. That protection holds, but the user meets the fault late, in the middle of an operation that has already begun.

The wider cause is that leaving a document writes its page references even when nothing in it changed. On a full disk, that write fails on every leave. The commit gate then does its job: it refuses to leave a document whose pending edit cannot be written, so the user is stuck on an untouched document. "Scanner" goes through the same path and shows the same box. The right behaviour is to write nothing when an unchanged document is left. Operations that will have to write, such as scanning, rotating and adjusting contrast, should refuse up front with "La numérisation ne peut pas commencer." or "La modification ne peut pas commencer." followed by the disk-full line. I could instead silence the box or let the gate pass on failure, but that would throw away real edits, and the gate exists precisely to keep them. So the gate stays as it is, and only the needless write goes.

On the test side, the contrast test and the new test share the same setup: log in, check that the first journal tray lies on the small tmpfs, write grey PDFs into a drop folder, import them into the tray, and recount. I am moving that setup into a fixture that derives from MainWindowEndToEnd, with a LogInWithDocuments helper that takes the disk, the names and the page count and returns the tray folder. The contrast test then only changes its expected message to the new up-front wording.

The new test drives the window through real X clicks rather than QTest::mouseClick. The bug lives in the interplay between tree selection, the commit gate and dialogs, and synthetic clicks could skip parts of that event path. Because X events arrive asynchronously, the click on the tray and each click in the tree are followed by waiting until the tree shows two documents or until Documents.Current() reaches the expected index. The window also has to be raised and active first.

What the test must pin down is this. After filling the disk and clearing the dialog log, three round trips between A and B raise no dialog request and leave both .docrefs byte-identical. Clicking "Scanner" raises exactly one request with the numérisation message, leaves the tray's file list unchanged, and keeps document 0 current. Clicking the right rotation raises exactly one request with the modification message and leaves bContentModified false, so no half-made edit lingers. Then the disk is freed and the rotation is clicked again. Leaving for B writes A's references without any dialog: A.tif then has two pages, each at 270 degrees, and B's .docref is still byte-identical to before.

Other code has to follow. The leave path needs to skip writing when the document is unmodified. The scan and edit entry points need a disk check before they start. Unit tests elsewhere now assert the results of Save, Open and ApplyThreshold instead of ignoring them, which fits edits being refused early. I still need to check that every edit entry point goes through the same up-front check.